Bringing up the SD card during the storage service's start-up waits out the power-up time with a delay that probably gives the processor to lower-priority threads. Start-up should keep the processor until it finishes, so services still come up strictly one after another.

Right now `kovi_hal_sdmmc_init_card` enables the pins and host clock, then calls `kovi_delay_ms(kPowerUpMs)` before reading the SDMMC clock frequency. I expect that delay suspends the thread and lets the scheduler run something else. This code runs inside the storage service's start-up, and the next service should not begin until that start-up ends. Yielding here probably lets lower-priority work run in the middle of start-up and breaks that ordering.

I'll add a small file-local helper that builds a `Deadline` and loops on `kovi_core_wait_for_interrupt()` until it expires. A plain spin would also work, but waiting for an interrupt idles the core while staying on the current thread. The catch is that the deadline is only checked when something wakes the core. If no periodic interrupt fires, the wait could run long past the deadline, so I need to confirm a tick stays enabled at this point. Converting `kPowerUpMs * 1000` into a `uint64_t` argument will not overflow. Other `kovi_delay_ms` calls on the start-up path still need a look. A test should check that card init does not yield and that at least `kPowerUpMs` passes.